On the profile editor page, the busy note and its Cancel button sit below the POP3 fields. Because of that row the page grows taller than the server settings need, so the editor window is larger than it should be. The note and Cancel are wanted in a place that keeps the page its natural size, while they stay readable in every language.

Right now ProfileEditor::build puts Button_BusyCancel at y 392 and Label_Busy at y 396, under the last server row. The POP security combo sits at y 344. Then it sets the page's minimum height to 392 + 25 + 16 only so that this hidden pair fits. The widgets show only while setBusy runs, but the page pays for them all the time. Between the profile fields and the server groups there is an empty row, so I move the pair there instead: Cancel goes to y 124 with height 23, and the label to y 127. The minimum height then follows the real bottom control, 344 + 23 + 16. I could have made the page scroll or put the note in a status bar, but both would change more than a fixed geometry that sits next to the rest.

The fixed 300-pixel label width still has to fit the longest translation, and the row must not overlap the fields around it. For that reason the whole-text test should set the editor busy with a real folder-asking message, so its note and Cancel are walked in every language together with the other controls.